When the serial link to the instrument drops, the main window's title and status bar show it only while the Run view is open. The Diagnostics view also polls the instrument and can tell that the link is gone, but the main window ignores it, so the lost state goes unseen there. When the link comes back, the window restores the identity it had before and never reads it again, so a unit renamed in the meantime shows its old name. Switching views can also leave a stale "link lost" display behind. The link state should be shown correctly whichever view is open.

Today main_window_proc passes MSG_LINK_STATE to on_link_state only when view_id is IDD_RUN_VIEW. on_link_state sets link_lost on kLost, and on kAnswering it calls show_identity with the cached state.identity. refresh_identity returns void. It returns silently without touching the display if GetIdentity or GetDeviceType fails, so a caller cannot tell whether it updated anything. The Diagnostics view is about to post MSG_LINK_STATE from its LinkReport, because the link-watch logic moves out of the run poller into shared code that both routines use. So I need to accept the message from IDD_DIAGNOSTICS_VIEW too.

On kAnswering I want to read the identity from the instrument again, since a rename during the outage would otherwise stay hidden. If that read fails, I still need to clear the lost display, so refresh_identity should report success. It returns true when it shows something, which includes the not-connected texts when there is no connection. It returns false when either query fails, and in that case title and status bar stay unchanged. on_link_state then falls back to show_identity with state.identity. The kOtherInstrument path can ignore the result. I prefer this to always re-showing the cached identity, because the cached one can be out of date.

show_view needs care. When the view changes while link_lost is set, the old view's routine stops and the new one may never send kAnswering. So when destroy_view finishes, I restore the cached identity, which also resets link_lost. The new view's poller reports kLost again if the link is still down. Tests should check that both views drive the title, and that a rename during the outage appears on recovery. They should also check that a failed identity read on recovery still clears the lost indication, and that switching views while lost clears it until the new routine reports otherwise.